The Load Project benchmark measures only the full path, from reading the project file to the first paint of the main window. That total cannot be split, so we cannot tell whether the 150 ms target is spent reading the file or building the window. We need the file-reading share measured on its own.

Today LoadProject1000Items runs the whole flow for the large project: 50 areas, 1,000 items of 20 properties each, and a current item of 50 properties. It goes from LoadProject to the first paint of the window with its panels filled, then reports the debug properties row count. To find where the time goes, I want a second benchmark that uses the same file but only reads it into a TProject, with no form. Subtracting that from the full run gives the window's share.

I'll reuse ScratchData and WriteLargeProjectFile so both benchmarks read the same input. Each needs a TScreenMessageDialog to construct the TProject. Writing the file happens before the timed loop, so only LoadFromDiskFile is measured. The loop reloads into the same project object, so I still need to confirm that LoadFromDiskFile fully resets the project state and does not pile up areas across iterations. The name gets a FileOnly suffix under the same path, and the file's header comment should mention the new measurement.